Loading a large STL spends a noticeable time after reading, sorting the facets by their bottom height on a single thread, while the other cores sit idle. Big models should get through this step faster on machines with several processors. The resulting order must not change in any way: facets with equal bottoms keep their file order, and odd heights (both signed zeros, subnormals, huge values, infinities, NaN) must land exactly where they do today. Any later step that depends on that order should see identical input. Small models should behave as before.

Right now the loader finishes with a std::stable_sort over m.facets using lowerBottom, all on one thread. For models with hundreds of thousands of facets that is a serial stretch on the load path. I want a sort that splits the array into fixed-size runs, stable-sorts the runs on separate threads, then merges pairs of runs round by round between the array and a scratch buffer, with each round's merges running side by side. std::merge takes from the first range on ties, so stability is preserved as long as the earlier run is always the first input. Below twice the run size I simply call the plain stable sort, since threads would not pay off. I would rather keep a plain reference version next to the fast one than rely on a parallel execution policy, whose availability and stability guarantees vary between toolchains.

The tricky cases are an odd number of runs, where the last pair has an empty second half (mid equals hi), and the parity of merge rounds: if the result ends up in the scratch buffer it has to be copied back, which I also split across threads. Whether lowerBottom is well behaved with NaN probably needs a look. Whatever it does, the fast path has to agree with the plain one exactly, because both use the same comparator. I also want to advise large pages for the facet vector and the scratch buffer, since both are big and walked linearly.

Both sorts go in the header so a test can hold one against the other. The test should compare every element by the bit pattern of zBottom, so +0 and -0 cannot silently swap, and by the original index stored in v[0].x, which checks stability. Input kinds should cover few distinct heights with long runs of ties, a mix of special values and random floats, input that is already sorted, and a nearly sorted sawtooth.

For sizes, I include zero through three, a couple below the threshold, and two above it chosen so that one finishes after an odd number of merge rounds and the other after an even number, with uneven last runs. That exercises both the copy-back path and the in-place ending.